When a child's output ends a read with a carriage return, as progress lines like "50%\r" do, the sidecar holds that line back until more output comes or the stream ends. Lines ending in a lone CR should be streamed as soon as they arrive, and a CR LF split across reads must still count as one line end.

Today the line cutter treats a CR at the end of a read as undecided. It keeps it in pending_ until the next read, or the end of the stream, shows whether an LF follows. That keeps CR LF whole, but a progress line waits for the next chunk, which may be seconds away. I want a CR at the end of a read to end its line right away. The cutter then only needs to remember, in a new after_cr_ flag, that the last read ended with a CR. If the next read starts with LF, that LF belongs to the CR and is dropped.

The other obvious choice, emitting the LF as its own line, would add an empty line that was never there, so dropping it is better. The cost is that a CR LF split across reads arrives with only "\r" as its line end. The sidecar test's stdout expectation becomes "out:\xff\xfe raw\r" followed by "out:two", with no stray line. The stderr "err:warn\r\n" comes in one read and keeps its CR LF. A few cases still need a look: after_cr_ must clear once the next read is handled, a read that is only "\n" must yield nothing, and the end of the stream right after a CR must emit nothing extra.